Every watch record is formatted straight into CSV or JSON text, and the MQTT feed gets that JSON line plus a sequence number and topic kind that callers pass separately. I want records built once as plain data, so file output and the feed each encode the same record in their own format and cannot disagree about what it is.

Today ReadingRecord, LeqRecord and EventRecord take a RecordStyle and return the finished bytes. WatchRun::Emit is handed a topic string and a maker that takes style and stamp. MqttFeed::Publish gets seq, a kind string and the JSON bytes, and spools the trimmed JSON. So the feed's payload is tied to the JSONL output format, and its seq and kind can drift from the record they describe. I plan to have the builders return a WatchRecord value, which RecordEncoders turns into a CSV line, a JSON line or an MQTT payload. Publish then takes just the record, and TopicKind maps its kind to reading, leq or event. Emit loses its topic argument.

This header only needs its include switched to RecordEncoders.h, and its comment should say a feed gets each record as its MQTT message rather than its JSON line. Callers such as the benchmark still advance stamp.seq themselves, now after publishing rather than in the call. Tests should check that CsvRecordLine and JsonRecordLine produce exactly the lines the old styled builders did, CSV quoting of event text included. The feed payload and topic for each kind also need a test.